Every private-profile lookup reads and parses the whole INI file again. The windows fetch each caption from the language file every frame they draw, so that is a lot of repeated file reading and parsing. Lookups should become cheap for a file that has not changed. Behaviour must not change in any visible way: an edit must be seen on the very next lookup. That includes an edit that keeps the size, one made moments after a read, a replaced file and a deleted one.

Right now GetPrivateProfileString calls ReadFile, decodes the bytes, builds a ProfileDocument and asks it for the key. If the read fails it returns the default, cut by Utf8Prefix to kProfileValueMax. Nothing survives between calls, which is why the language header says texts are "never cached". Correct, but wasteful for a file looked up on every frame.

I'll keep parsed documents in a small map keyed by path and guarded by a mutex. Before each lookup I stat the file. A cached entry is used only if it is a regular file and the device, inode, size and mtime all match. That covers a replaced file (new inode), one that grew or shrank, and a touched one. The catch is timestamp granularity: two writes of the same size close together can leave the same mtime. So I also record when I parsed the file, and I trust the entry only if the file's mtime is comfortably older than that parse. A file that changed just before it was read keeps being re-read until it has stood still. If the read fails, I drop the entry and return the default as before. To keep memory bounded, I clear the whole map when it fills up rather than building an LRU; language and settings files are few. The comment in the language header needs rewording to match.

The test writes a value and then rewrites it at once with the same size; the new value must come back. Then it backdates the file's times with utimensat so the entry can settle, and checks that repeated reads stay correct. It then rewrites again with the same size and expects the new text, settles once more, and finally deletes the file and expects the default.